Pressing F4 (map editor) or F9 (settings) right after the game starts, before the game window has shown its first frame, does nothing. The editors are not yet created, so the request is silently dropped. The same goes for a battle that wants its log then. A user's key press should always open the window asked for, whenever it comes.

Right now the seams in bindSeams reach the editors through windows(): showMapEditor, showFormHook and showSettings. When Form2, Form5 or the others are still null, they skip showing. The editors are built only after the first frame, or after a second without one, so an early key finds nothing. The battle log has the same gap: ShowBattleLog runs with no editors yet. My fix is to send every caller that needs an editor through editorWindows(). That function builds the editors on the spot if they are missing and then returns windows(). Moving editor creation earlier would delay the game window appearing, which is the reason it is deferred. Making the editors on demand keeps the fast start. The battle log's form is probably one of the editors, so ShowBattleLog first calls editorWindows() when G().showblog is set.

The delayed creation later finds some slots already filled. So createEditors has to fill only the empty slots and never replace a form that was already made. The test opens the game folder and presses F4 and then F9 before the first frame. It checks that Form2 and Form5 exist and are visible. After waiting past the deferred creation, it checks that Form2 is the same pointer and still visible.